Memo sync with the web service cannot tell who changed a memo since the last time the two copies agreed. A memo edited on this computer is either skipped or overwritten. There is no way to settle an edit made on both sides. If the service stores an upload but its answer never arrives, the next download adds a duplicate of a memo that is already here. Several rows carrying the same server id also go unnoticed. Sync should know which side changed a memo, settle conflicts without losing either edit, and avoid these duplicates.

Today each memo row has a local change counter (`synnum`), an in-step flag (`syn`) and a pending-delete flag (`Del`), but nothing records the service's counter at the moment the two copies last agreed. `overwriteFromServer` only replaces a row that is still in step, not deleted and at the expected `synnum`. So a row edited here is simply left alone, and there is no stored fact from which to decide whether the service changed it too. `acknowledgeUpload` sets the server id and marks the row in step if it was not touched meanwhile. It ignores any counter the service assigns to what it received, so the next listing probably looks like a remote change.

The core addition is a column holding the service's counter at the last point of agreement. This needs a schema step; the upgrade test already describes an old-shape database without it. Comparing that column with the counter the service lists gives three cases. If only the service moved, the row is still in step and can be overwritten. If the counters are equal, only this computer changed the row. If both moved, it is a real conflict. `readSyncKeys` has to return this counter. When it meets a second row with a server id it already holds, it should mark the kept key as `shared` instead of silently dropping the later row.

I want every write to be conditional on the exact key the decision was based on: id, owner, server id, `synnum`, `syn` and `Del`. If any of these moved between the read and the write, the write affects no rows and the caller can re-read. That is why `overwriteFromServer` takes the whole `SyncKey` rather than an id and a counter. It then drops the hard `syn=1 AND Del=0` filter, so the caller can also let the service's copy win over a local edit or a pending delete when it chooses. That write records the service counter as both `synnum` and the in-step counter, and clears `Del`. A separate `markInStep` records only the counter, for when the listing shows nothing to fetch. A conflict resolved into a merged copy goes through `storeSettledCopy`, which leaves `syn=0` so the merge is uploaded next, and stores the service's counter so the following round sees an equal counter.

The long hand-written column list in the overwrite is a drift risk now that two statements need it. I'll build the assignments from a shared list of synced columns and their values, kept next to the memo reading code. `dateValue` moves there for the same reason. The local `contentValue` goes away, probably because the shared values already store an empty content as NULL; that still needs a check.

For a lost upload answer, `readUnsentByTitle` finds never-uploaded, undeleted rows with the incoming title. `adoptServerId` gives one of them the server id, but only while its server id is still 0, so a concurrent upload cannot be overwritten. `acknowledgeUpload` gains the counter read before sending and the counter the service posted. If the row is unchanged, it takes the posted counter as its `synnum` and is marked in step. The in-step counter becomes the posted one either way. `insertFromServer` reuses `serverIdHeldElsewhere` with a local id of 0 and stamps the record's counter as in step.

Tests should pin down several behaviours. Each conditional write must affect zero rows once any field of the key changes. Adoption must refuse a row that already has a server id. The acknowledgement must keep `syn=0` and the local `synnum` when the row was edited mid-upload. `shared` must be set on duplicates, and a settled copy must stay out of step. Owner matching must respect letter case, as the upgraded schema intends.